Two kinds of listener are handled the wrong way round. A player that pipes its request through a netcat-style tool shuts down its sending side right away but keeps reading. The server treats that as a hang-up and drops it mid-stream. A player that sends one stray byte and then disconnects is never noticed, so on a silent channel its slot stays taken until the server is restarted. Half-closed listeners should get the whole stream, and real hang-ups should free their slots. The benchmark's 1 ms reference loop should also stop being part of the server's own configuration.

Today `DropHungUpClients` peeks one byte with `MSG_PEEK | MSG_DONTWAIT` and calls a client gone when `recv` returns 0, or returns an error other than EAGAIN, EWOULDBLOCK or EINTR. That logic fails in two ways. If the peer wrote anything after its request head, the peek returns that byte on every check and never gets past it. The close behind the byte stays hidden, so the slot is held forever. A listener that only shut down its write side also makes `recv` return 0, exactly like one that closed fully. So a half-closed listener gets dropped at the first hang-up check, which runs at most once per `kHangUpCheck` while the buffer is at or below `SendThreshold`. Between a station's pieces that happens all the time.

For the stray byte, peeking with a bigger buffer would not help, because peeked data never goes away. The incoming bytes have to be consumed. Nothing a listener sends after its request matters to us, so I read it and throw it away. I bound the drain at 16 reads of 4096 bytes, so one chatty peer cannot hold the source thread. If the peer is still sending after that, I report it as present and look again at the next check, `kHangUpCheck` later. The new helper `PeerHasLeft` keeps the old error classification.

The half-close is harder, because at the socket level it looks the same as a departure. `recv` cannot tell the two apart, and I don't believe a POLLRDHUP-style poll can either. What does tell them apart is a failed send. While audio flows, `Broadcast` already finds dead listeners through `Send`. So I only trust a read-side end of stream after the channel has broadcast nothing for `SilenceSpan`. I stamp `lastBroadcast_` in `Broadcast` and add that condition to the hang-up check in `Turn`. `lastBroadcast_` starts at the clock's epoch, so a channel that has never broadcast counts as silent straight away, and the stray-byte case on a quiet channel is caught within about one check interval. The cost is that a half-closed listener on a channel silent for longer than the span is still taken to have left. I note that in the header rather than hide it.

The wake mode moves out of the server. The `TSourceWake` enum exists only so the benchmark can compare against a fixed 1 ms loop. I replace the field with an optional `SourcePacer` callback that `WaitForWork` calls instead of sleeping on the condition variable. Once the enum is gone, `Write` wakes the source unconditionally once the buffer passes `SendThreshold`. With a pacer set, that notify probably reaches no waiter and costs little. The deadline renewal after waiting also becomes unconditional. A pacer that returns every millisecond renews it on each turn anyway, so behaviour under the reference loop should not change. The benchmark now defines its own enum locally and installs a 1 ms sleep as the pacer.

Alongside this, request-head reading moves to one deadline for the whole head instead of per byte, so a client that drips its request cannot hold a thread indefinitely. The `HeaderTimeout` comment changes to match.

The tests use a scripted listener driven from the real-client suite, with the station fed at 1.0 to 2.7 s intervals so the buffer regularly drains below threshold. One test half-closes and listens for several seconds, then checks two things: everything fed arrived, allowing for what `BufferSize` may still hold, and it came as one unbroken run of the position-dependent pattern. Another test has two listeners send a stray byte and hang up on a silent channel, filling both of `MaxClients`' two slots. It checks that `ClientCount` returns to zero. A third covers the dripped request head.